When two different embedded fonts in a printed document have the same family name, or both have none, the printer driver confuses them and prints the second font's text with the first one's glyphs. Each distinct face should print under a family name no other face uses, so every font's own glyphs come out.

Today SharedFace locks the mutex and emplaces `made` under its key. If the key already exists, emplace keeps the first face, so the first caller wins, and nothing looks at family names. Two faces with different keys can still have the same `family`, and an empty family counts as the same name too. The driver seems to pick the font by family name, so it reuses the first face's glyphs. The sink copies the face's bytes into FontSpec but not a name. So I have the face carry a `printed_family`, and the sink passes it on as `spec.family`.

I keep a set of family names already used and fill it only when a new key comes in. For that I return early on a found key, so a face seen again does not take a name from the set. On a clash I try "base 2", "base 3" and so on until one is free, where base is the family or "Face" when it is empty. A suffix may match some real font's family, which is why I check every candidate against the set. A unique first face probably leaves `printed_family` unset, so its printed name still needs a check. A test should make two keys with one family and expect two different printed names, then fetch a key again and expect the same face back.